The console headers don't match the project's formatter style. In the prompts declarations, the parameter list of `inintegvindef` wraps early, so a formatter check would rewrite it. I want the declarations laid out exactly as the formatter produces them, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `inintegvindef` declaration breaks its parameter list after `ivdef` and carries `ivmin` onto the second line. That happens even though `ivmin` still fits on the first line within the column limit. The formatter packs parameters greedily, so it wants `ivmin` on the first line and only `ivmax` and `ierr` on the continuation, aligned under the opening parenthesis. The neighbouring declarations such as `inintegvin1` already follow that packing, which is why this one stands out. I only re-wrap it. The signature, parameter names, types and order stay identical, so the definition and every caller are untouched and nothing links differently.

The same formatter pass touches other console files. The `real2charf1` declaration runs past the limit and needs wrapping. A test comment has one space too many before its `//`. The `opef2` edit is a real behavioural change to how the label text is trimmed, so it deserves its own look rather than being waved through as formatting. For this header, no new test is needed. The proof is that the project still compiles and that the formatter leaves the file unchanged.